Several promises of our JSON layer have no tests. Record keys should match only after escapes are resolved, and byte for byte, so a key spelled with an escape still counts while a key differing only in letter case does not. A long run of sibling arrays, such as a large order book, must not trip the nesting limit. A decode failure should reach callers as an exchange deserialization error with the same message. Building, editing and dumping an object by hand also needs pinning down. I want each of these held by tests and described in the header comments.

The header comments already state the rules for error positions and the nesting limit. They say less about how keys are matched and how strings are unescaped. I am expanding those comments so they state that keys match byte for byte after unescaping and that main keys are tried before aliases. They also say that a failure of a record's own shape, such as a missing or duplicate field, counts the closing bracket when that comes next. A claim like that needs tests beside it, or it will drift away from what the code does.

For key matching I want two cases in the table of failures from text. In the first, `{"\u0073ide":1}` has to land on the `side` field of the order record. The proof is that it fails as "invalid type: integer `1`, expected a string" at column 14, which counts the whole value just consumed. In the second, `{"Side":1,"orderID":2}` must match neither field. It should fail as "missing field `orderId`" at column 22, the closing bracket. That checks both case sensitivity and the new rule about where shape failures are reported.

The nesting check is a likely place for a subtle mistake. The comments say nesting deeper than 127 arrays or objects fails with "recursion limit exceeded". If the depth counter were raised on entry but not lowered on exit, enough sibling containers in a row would hit the limit with no real nesting. So I am building a depth body with 300 two-element bid arrays, well past 127. It goes through both paths: the direct decode, and parse followed by from_value. Both must yield 300 bids. Using a small count would not tell the two behaviours apart.

For the object type, I want the hand-built path pinned down. When an Object is built with "b" twice, the later value should win, and the dump should come out in key order as `{"a":2,"b":3}`. Erasing a key should report true the first time and false the second. Setting a key to an array of mixed scalars should dump integers, negatives, a fraction, a string, a bool and null in the compact form. This mostly checks behaviour that probably exists already, so it belongs with the existing accessor test rather than in a new one.

For callers, the check is that a decode failure becomes an error of kind Deserialization when it is turned into the exchange Result type. Its text should be "deserialization error: " followed by the decoder's message. For `{}` into BinanceError, that message is "missing field `code` at line 1 column 2". A successful decode should come through with its value intact, for example code -2013. I still need to check how that conversion is declared and which header it sits in, so the test file includes it.

Besides the tests, the comment on the found-string quoting helper needs rewording so it says what it does. It quotes strings the way Rust's Debug writes a str, the form serde-based tools print in these messages. The FieldSpec comment also has to say that a duplicate met through a dynamic value comes only from aliases. No decoder logic should need to change if these tests pass against it as it stands. If one fails, that points to a real bug to fix, not a reason to loosen the test.